When a SAT reply is lost and the sale's session is looked up on the device, whatever CF-e the device kept under that session number is taken as the sale's CF-e. If that CF-e has a different total, or has an access key that a CF-e kept on this computer for another sale already holds, it is still recorded as this sale's fiscal document. The kept reply should settle the sale only when its CF-e really is this sale's. Otherwise the sale should be left unsettled and the operator told the SAT did not answer. A wrong fiscal record on a sale is worse than an open question.

Today `SatCall::run` reads the kept session with `KeptSatSession::read`, looks it up, and returns `told(earlier.reply)` as soon as the reply is a `Reply` that `tells`. `sendAnew` does the same after a lost reply. Neither path asks whether the CF-e in that reply is this sale's. A session number is only a number. The device can hold a reply for it that came from a different sale, and a well-formed CF-e from another sale passes `tells`. So the sale would be marked issued with someone else's access key and amount.

I will give `SatCall` an optional `belongs` predicate and check it in one place, a `toldBy` helper that both the kept-session path and the fresh-send path use. A reply that `tells` but does not belong becomes `Unanswered` through `value_or`. That is the same outcome as a kept reply that cannot be read, so the session stays kept and the next issue asks about it again. I could instead let `told` through and reject the CF-e later in the controller. I won't, because by then the outcome already reads as issued and the session would be forgotten. Folding the check into the lookup keeps "cannot tell" meaning one thing.

The controller supplies the predicate. It compares the CF-e's `vCFe` with the sale's total, and it checks that no other sale's `sale_<id>_cfe.xml` in the app-data folder already holds the same access key. When `belongs` is empty, `toldBy` behaves as before. While doing this, I am also pulling the kept-session branch into `settleKept`, so the controller-side `cfeOfKeptIssue` can settle a session left behind. That part still needs a look in the controller itself.

The test fixture has to change with it. `cfeDocument` currently has no `<total>`, so a total check would reject every case. I will give it a `<total><vCFe>` section and make the access key and total parameters. The defaults are `kAccessKey` and 93.80, which is what the fixture sale's products come to. The existing cases then keep matching, and new documents can differ in one field at a time.

The catch is the "another sale keeps this key" rule. Each case posts a fresh sale, and the earlier cases that end issued probably leave that sale's CF-e file behind holding `kAccessKey`. A later case would then see its own key as taken by another sale and fail for the wrong reason. So before each case I will delete every `sale_*_cfe.xml` in the app-data folder. Then I will write one file, `sale_999999_cfe.xml`, holding a CF-e with a different key. This gives the key check something real to find without it ever matching the sale under test by accident.

The tests should pin down two lost-reply cases. In the first, the kept reply is a good CF-e whose total is 10.00. In the second, the kept CF-e's key is the one in `sale_999999_cfe.xml`. Both should behave like a damaged kept reply: the "SAT não respondeu" message is shown, and the device is sent the sale and then asked about it. The existing kept-CF-e cases must still end issued, which shows that the default total and key are accepted. I will also update the comment above the test to say the kept reply answers only when its CF-e is the sale's: its total, and a key no other sale keeps.